A host on the TCP control port that reads its answers slowly but steadily can be closed mid-stream. When the program's end of the connection holds a large backlog, each small read by the host frees too little for the socket to report room. The port then treats the client as one whose answers have stopped moving. Such a host should be kept for as long as it keeps taking data, however slowly, and should get every answer intact and in order. Only a host that takes nothing should be closed. The end-to-end tests should prove this against the running program.

The end-to-end suite already covers a host that pipelines two thousand reads and drains them with blocking recv calls. In that test's loop, pending bytes are gathered and split at each 0x5A terminator. Every complete frame goes through frames() and answer(), the results are appended to the output, and the consumed prefix is dropped from pending. That reassembly is written inline in that one test. Nothing in this file tests a reader that is slow but steady. The file's header comment also promises only that non-reading TCP hosts hold no one else and cost bounded memory. It says nothing about a slow reader getting everything.

The server side is being changed so that a client that keeps taking what its socket holds is kept however slowly it reads. A unit test there drives this with a fake clock. I want the same guarantee checked against the real program over loopback, because the failure comes from real kernel send-buffer behaviour. A send buffer grown on a fast link keeps a big backlog, and a 4 KiB read does not make the socket writable again. A judgement based only on time would then close a host that is in fact making progress.

The new test needs the same frame reassembly, applied to chunks from non-blocking reads. Copying the loop a second time would be poor, so I move it into a helper, takeAnswers, in the anonymous helper area. It takes the pending buffer, the new bytes and their count, and the answers vector. The pipelining test then calls it, and its behaviour does not change.

For the new test I first need a reference result. One read of length kLength + kReads from address 0 gives a whole range, and I assert that its status byte is zero. Then I send kReads requests in a separate thread, each reading kLength bytes starting at address i. Answer i must equal a 0 status byte followed by the slice of the reference data starting at i. That checks both that nothing is lost and that the order is correct. With kReads at 2000 and kLength at 4096, this is about 8 MB of answers.

The reader paces itself. Every 10 ms it does a non-blocking recv of up to 4 KiB, which is about 400 KiB/s and roughly 20 s in total. The 60 s deadline leaves room on slow machines. The next tick is set to the later of the planned tick and now, so a stall does not lead to a burst of catch-up reads. If recv returns 0, or an error other than EAGAIN, the program has closed the connection. I record that and stop, then print how many answers arrived and how long it took, for diagnosis. I join the sender before closing the socket.

The test must pin down three things. First, the connection is never ended, reported with EXPECT_FALSE and the count of answers received, so a failure says how far it got. Second, exactly kReads answers arrive. Third, each answer matches its slice byte for byte. I also update the header comment to state the new guarantee.